Our focus-mark test helpers can list the widgets in a window that show no focus, but nothing checks what happens when a user keeps pressing Tab or Shift+Tab. We want tests that drive the keyboard through a window the way a user does. They should record each widget that takes the focus in order, and tell whether the focus comes back round to where it started or gets stuck. They should also flag the stops a user cannot tell apart: widgets that are hidden or fully covered, or that change nothing visible when they take the focus.

The helpers in the FocusMarks namespace already give me nameOf, areaAround, and a way to find widgets in a window that show no mark when they hold the focus. What they lack is the user's order. A widget may look fine when focused directly but be reached only through a loop that skips half the window, or be a Tab stop buried under its own children. I want a walker that presses the key over and over with QTest::keyClick, so I need to include QTest here.

The walk starts from wherever the focus already is and sends the key to the focus widget, or to the window if nothing has focus. It stops when the focus leaves the window or disappears, or when a widget comes up a second time. If that repeat is the first stop, the walk went round, and I mark it closed. Anything else is a widget that swallows Tab, or a smaller cycle that leaves the start out. In that case I append the name with " again" so the failure message shows where it looped. A limit, 400 by default, keeps a broken chain from running forever. The result carries the stops as QPointers, since widgets can die during the walk, along with the names, the unseen list, and the closed flag.

For each stop, "the user can tell" has two parts. The first is whether it is on screen at all. isVisible is not enough. A scroll area whose viewport is fully covered by the trees and buttons on it can hold the focus while nothing of its own is visible. So onScreen clips the widget's rectangle by every parent up to the window and by the window rect. If fewer than 2 pixels remain in either direction, it fails. Otherwise it samples a 17-by-17 grid with childAt and asks whether any hit point maps back to this stop. A plain childAt comparison would be wrong: the viewport belongs to the scroll area, and a label inside a button belongs to the button. So stopOf climbs from the hit widget through parents, follows focus proxies, and returns the first widget with Qt::TabFocus. A nested stop that covers the point counts as that other stop, which is what makes a fully covered scroll area fail.

The second part is whether anything changed. Before each press I grab the whole window. After the focus moves and events are processed, I grab areaAround(focus), clipped to the window, and compare it with the same region of the earlier image. An identical region means no ring, no cursor and no selection appeared, so I report "shows no focus". I check on-screen first so a hidden stop is not also reported as unchanged. Each report carries the name, the stop number, the class, the size and the position in the window, so a failing test points straight at the widget.

Pixel comparison has a risk: a blinking cursor or an animation could change pixels by chance and hide a real miss. I accept that for now because it errs toward passing, not toward false failures. processEvents before each grab settles pending paints. Wider use may show whether I need to wait for the style's focus frame.

Tests using this should assert that a walk closes in both directions and that unseen is empty. Comparing the Tab order with the reversed Backtab order would also catch asymmetric chains. Test windows need to be shown and active so that keyClick and focusWidget behave as they do for a user.